When the sound server goes away, the station gives up on audio. After a few failed reopens, a stream is marked unwanted, and the error that comes out ends the program. A stream that could not be opened at start-up is never tried again. A transmit stream that was stopped during an outage can hang the program when it is started again. The error says nothing about which device was tried or what to do about it.

The station should keep trying, at a sensible pace, and find the sound server again when it returns. It should report an outage once, report its end once, and give the operator a one-line hint about the device and the fix.

Today the first attempt of `start` opens and starts the stream with reporting on, and `recordError` keeps the first error. `watch` reopens a stream that has died. It counts `failedReopens`, and once that reaches `options_.reopenAttempts` it clears `wanted` and records the error. From then on nothing tries again. A stream that fails at first start is never `wanted` either, so `watch` ignores it too. `stop` only calls `Pa_StopStream`, so the transmit stream stays open while it is stopped. If the server vanishes in that window, a later `Pa_StartStream` waits for a callback thread that never arrives.

My fix is to make open-ness follow running. `stop` now closes the stream, and `start` sets `wanted` first, returns early if `Pa_IsStreamActive` says the stream is already running, and otherwise reopens it from scratch through a shared `openAndStart`. Opening costs a few milliseconds, which is cheap next to a hang. Because `wanted` is set before the attempt, a stream that fails at start-up still belongs to `watch`.

Failure handling moves into one `failed(Slot&, now)`. It increments `failures` and schedules `nextTry` using backoff. The wait starts at `firstRetry`, doubles with each further failure, and is capped at `retryLimit`. These two options replace `reopenAttempts`. I considered keeping a fixed attempt count and raising it, but any count brings back the give-up behaviour, and retrying every timer tick would flood the log. With backoff the station keeps going for as long as the outage lasts.

Reporting works per outage rather than per failure. `failing_` guards `error_`, so only the first failure of an outage produces a `SoundError`. That error now carries `advice` from a free function `soundAdvice`, which names the default device, the listed name, or an entry number the system does not list. When `failing_` is set and every wanted stream is active again, `recovered_` is set and `takeRecovered` hands it out once. There is an edge case: if the operator stops everything during an outage, nothing is wanted, and that must not count as a recovery, so the check also requires at least one stream to be wanted. `restart` clears `failures`, `error_`, `failing_` and `recovered_` so that a new device choice starts clean.

On repeat attempts, ALSA and the audio library probably print to stderr each time. So from the second failure on I wrap the attempt in a `QuietStandardError`, and I call `silenceSoundLibraries` before `Pa_Initialize`. `initialise` now takes the slot and stores `lastError` there instead of recording the error itself. Because the transmit stream is now closed while it is stopped, `outputLatencyFrames` can no longer query a live stream. Instead I store the latency when the transmit stream opens. `stopStream` goes away. The header comment and `SoundOptions` need updating, and the shell has to show `advice`, handle `takeRecovered`, and stop ending the program on an error. I still need to look at where the shell does that.

The tests should pin down the following. After start-up, transmit is closed while the latency is still positive. An unopenable device records one error with the exact advice text and sets `failing()`. `watch` does not retry immediately. `soundAdvice` gives the right text for entry 0, for a listed entry, and for an out-of-range entry. Ideally one test also kills the private sound server and checks for one error, a later recovery, and counts from `restarts` and `failedTries`.